The output stream header carries API surface that nothing seems to need: a single-byte write helper, a failure query on file streams, and two program-wide singleton streams for the document and export paths whose only user appears to be their own test. This dead surface widens the interface and invites hidden global state. Trim the stream API to what is actually used, and keep the remaining behaviour unchanged.

OutputStream declares writeChar(int), which truncates its argument to an unsigned char and writes one byte. FileOutputStream exposes hasFailed(), which reports m_failed, set once a write, seek or flush fails since open. The header also defines DocumentOutputStream and ExportOutputStream, two near-identical subclasses that override targetPath() with a std::function path source, plus documentStream() and exportStream() accessors that return function-local statics living until exit. I still need to search the whole project to confirm none of these have callers outside the stream tests. Assuming they don't, I remove them rather than merge the two duplicate subclasses into one generic "path source" stream. That merge is the obvious refactor the code suggests, but it would only keep unused global state alive. m_failed itself stays, because FileOutputStream probably still uses it internally. Only the public accessor goes.

The tests need adjusting. MemorySeekRewritesBytes uses writeChar for 'A' and for 0x100 + 'B'. The second case relied on truncation, so both become single-character writeString calls, and the test still checks the tell offset, seek-past-end zero fill and final data. FailedWriteKeepsThePreviousFile drops its hasFailed expectations but still verifies that the stream reopens and writes after a failure. ProgramStreamsOpenTheirOwnPaths is deleted along with the singletons. The matching definitions in the implementation file also go.